The command-line `init` command deletes the business data of the selected modules in one transaction. It asks only "是否进行数据初始化?" before doing so. It does not show how much will be lost, and it keeps no copy of what was there. One mistaken answer wipes the data for good.

Before the first deletion, the prompt should show the rows each module would lose and the total. The command should then take a verified backup of the database. If that backup fails, nothing should be deleted. The file's location should be reported after success. Users who already have a copy need a `--no-backup` switch to skip this step.

Today `init` parses the modules, builds the node tree and either dry-runs or goes straight on. For the normal path it makes a `CommandPrompt` with the single question "是否进行数据初始化?", then runs the deletion under a progress bar and reports success. `dryRun` already counts what each module would lose through `DataInitCount`. It raises "表…初始化失败!" when a table cannot be counted. So the numbers the confirmation lacks are already computed, but only for `--dry-run`.

I'll lift the counting out of `dryRun` into a `countRun` helper that returns the modules and throws the same error on a failed table. `dryRun` and a new `losses` function both use it. `losses` turns the counts into lines the prompt can show: "%1 将删除 %2 行" for each module and "共将删除 %1 行" for the total. I pass these as the extra lines to `confirm`, but only when `prompt.asks()` is true. Counting every table is not free, and with `--yes` or in JSON mode nobody sees the lines. One effect is that a table that cannot be counted now stops the run before any question is answered, with the same words the run itself would end with. I think that is acceptable, since the run would fail there anyway.

For the backup I won't build statements here. `DatabaseBackup` already wraps the session and progress display, and it is getting a `beforeDataInit()` that hands off to a `DataInitBackup` and returns a `BackupRecord` whose `file` I need. I wrap that call in `backUpFirst`, which catches any `ComError` and rethrows it as an Application error tagged "init". The new message says "数据库备份失败, 没有删除任何数据." followed by the original description, so the user knows the data is untouched. The backup runs after the confirmation and before the `ProgressBar` deletion block. A cancelled prompt therefore costs no backup, and a failed backup stops everything before the first row goes. Progress bars for the backup follow the same `!context.output.json()` rule as the deletion bar.

`--no-backup` skips the step, leaving the backup path empty. After "数据初始化成功!" I report the file only when there is one. It goes into the JSON output under `backup` and into a line, "初始化前的数据已保存在 …". The command's help text should say that it backs up and verifies first and deletes nothing if the backup fails. The option list gains `no-backup` with "删除前不备份数据库".

Several edge cases matter. In a dry run I neither back up nor prompt, because that branch returns first. If the deletion fails after a successful backup, the failed-table error is raised and the backup path is never printed. That is worth a look later, because the copy exists and the user might want to know where it is. With `--yes` the losses are not computed at all.

Tests should cover several behaviours. A backup failure must leave every row in place and produce the new message. A successful run must record `backup` in the JSON output, and the file must be a verified copy. `--no-backup` must produce no file and no `backup` key. The prompt must list each module with its row count and the correct total. Declining the prompt must take no backup.